The parameterised test lists in this file, and in a few sibling test files, do not match the layout the project's formatter produces. The `::testing::Values` arguments break onto a new line and are packed by hand, so running the formatter would rewrite them and mix noise into any later, unrelated change. I want these files laid out exactly as the formatter would leave them, with no change to any test case, label, order or comment. Then formatting checks stay clean and future diffs show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SearchCommonDivisor` breaks straight after `::testing::Values(`. Its `DivisorCase` entries are indented by a fixed amount and packed one to three to a line by hand. The formatter's style keeps the first argument on the same line as the open parenthesis and aligns the rest under it, so this block is out of step with it. The cases themselves are fine, including the `UnreadableReached` entry with `true` and the two unreadable-line entries with `false`. Only the layout is off.

I'll re-wrap the entries the way the formatter would rather than invent a layout of my own. A hand-chosen layout, such as one case per line, would just be undone by the next formatter run, and then the mismatch would come back. The comment about an unreadable line failing the search only when a pass reaches it must stay directly above the three cases it explains. With the lines re-wrapped, it's easy to drift it away from them, so I'll check that. The name-generator lambda and the closing namespace are already in the right shape and stay as they are.

The same drift probably exists in the other parameterised suites. The `SplitSquareRoot` and `SquareRootsRun` lists and the `FindGcdHcfRun` list, along with its wrapped `isBox` message, need the same treatment, and it's worth a look for any others. No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every suite instantiates the same cases under the same generated names with the same expected values, and that the formatter then leaves these files untouched.